The payment-order import stores the order's DATA from the document's dtEmissaoDoc, but nothing fixes which calendar day is taken when that timestamp carries an offset. An evening document in Brazil (-03:00) can land on a different day depending on how the offset is handled. The day booked on ARVEN_FIN.ORDEM_PAGAMENTO should be the UTC day of the document, at midnight, so that it agrees with the other imports.

Nothing pins how updateOrdem_Pagamento turns dtEmissaoDoc into ORDEM_PAGAMENTO.DATA when the timestamp has an offset. It probably takes the date part as written and drops the offset. The other imports are being settled on UTC days: the exchange contract's days and the fiscal-book dates are stored in UTC. The payment order should follow the same rule, its DATA being the UTC calendar day truncated to midnight. Taking the date part as written, or converting to local time, would leave it at odds with the rest.

The test should cover both sides of the boundary. At -03:00, 21:30 on the 5th is the 6th in UTC, while 20:59:59 is still the 5th. At +01:00, 00:10 on the 6th falls back to the 5th in UTC. I'll loop over these cases with SCOPED_TRACE, calling clearExchangeTables before each start so every case sees exactly one row. Each case should check that the call returns kTextoSucesso and that DATA reads as the expected day at 00:00:00. If the import turns out not to convert yet, the conversion in updateOrdem_Pagamento needs a look, probably sharing whatever the other flows use.